The catalogue offers two code searches through two separate entry points with two result shapes. The own-code search returns a plain list. The cross search returns its own hit type and wants its input already normalised by the caller. Every caller, such as the lookup answers and the search page, has to know both shapes and remember to normalise cross input itself. I want a single way to run either search on the text the user typed, giving one kind of hit and one result. The cross hit should still carry the competitor code and brand, and should still say when the search fell back to the brand's own codes.

Today the catalogue has searchCodes, which returns a QList<CodeHit> of productId and code, and searchCrossCodes, which takes an already normalised input and returns a CrossSearchResult holding CrossHit values with the same fields plus crossCode and brand, and an ownCodes flag. The lookup's cross handler calls normaliseCrossInput before it searches, so the "form of the input" rule lives at every call site. The page keeps its hits in a generic tag model. A single hit type would let one model serve both lists.

I'll merge the hit types into CodeHit, with crossCode and brand left empty, and brand "VEXO" when the fallback fires. There will be one CodeSearchResult and one searchCodes(SearchKind, typed). Inside, each kind turns the typed text into its own form, as Codes.h describes. The cross search falls back to a private ownCodes(pattern), so the two paths share the LIKE lookup instead of duplicating it. I'm also replacing query() with statement(sql, params). It prepares a statement once, keyed by the SQL pointer, then resets and binds in one call, so callers stop doing a separate bind and open each time. I'm keeping separate functions as a possibility, but a kind enum matches the page, which already switches on its Kind.

Callers have to follow. The lookup's codes handler takes .hits, and cross passes the raw typed text. The search page moves to a hit model that reads columns from CodeHit. A test should check several things. An own search keeps its wildcard and escape behaviour. A cross search on a competitor code gives ownCodes false with crossCode and brand filled in. A cross search with no competitor match gives ownCodes true with brand "VEXO" and an empty crossCode. Cross input that differs only in the form normaliseCrossInput handles should still match.